The theme tables (colors, system colors, fonts, options) can only be loaded from or saved to the bitmap library's own byte stream type. Bitmaps, bitmap links and whole themes have the same restriction. Because of this, code that already holds a toolkit stream, such as a file or memory stream, has to copy data through the bitmap-specific type before it can persist a theme or skin. The wanted outcome is for all of these persistence entry points to accept the toolkit's general stream, so theme and bitmap data can be read and written through any toolkit stream.

Right now this header pulls in "bitmap/byte_stream.h", and every table class declares its streaming pair against TteByteStream. That covers TteThemeColors, TteThemeSysColors, TteThemeFonts and TteThemeOptions. The theme layer is therefore tied to a byte stream owned by the bitmap module, and the dependency runs the wrong way for code built on the toolkit's core. The fix is to depend on "toolkit/core/stream.h" and take TStream& instead.

I am doing this across the board, not one class at a time. I could keep TteByteStream and add TStream overloads next to it, or have the bitmap stream wrap a TStream. Either option would leave two parallel persistence paths to maintain. The pieces also call each other: TTeSkinFile, TteBitmap, TteBitmapLink, the TteThemeClassRec::CheckStream std::function and MakeThemeClass's lambda all pass streams around. So every signature has to move together, or the calls stop lining up.

The call sites rely on Read, Write, Position and SetPosition, plus helpers like ReadString, ReadInt32 and WriteString. TTeSkinFile::CheckStream, for example, saves the position and restores it. TStream probably offers the same members, and the helpers need overloads for TStream. I still need to check both of those. The test fixture's StubTheme also changes signatures so that its overrides still override.

Tests should pin down a few things. A round trip of each table through a toolkit memory stream should reproduce the same colors, fonts and options. CheckStream should still leave the position unchanged. StubTheme should load its "STUB" signature from a TStream.